On a one-channel QX-613 meter (scheme code 0x68) whose third pipe counts into the leakage, the period summary goes wrong when that pipe's mass counter is reset within the period. The difference of the end readings comes out wrong, and possibly negative, and the leakage heat is computed from it. After such a reset, the summary's M3 text, the period mass and the leakage heat should all use the footer's sum of the days, so they agree with the rows. When the counter simply rises, the figures must not change.

The summary probably takes the third pipe's period mass (PeriodM3, shown in DSM3Lab) as the counter reading at the period's end minus the reading at its start. The leakage heat in QutLab is then derived from that mass. With a rising counter, 5000 to 5017, this gives 17, which matches the footer's ItM3Lab. If the counter drops to 2 during the second day, the same subtraction gives a large negative number. The day rows, though, still add up to 17, as ItM3Lab shows. So the summary and the footer disagree, and the leakage heat is nonsense.

I want the summary to fall back on the footer's sum when the readings go back. The other classes' statements treat a counter that went back by weighing it against the counter's limit. If the period's hours at Qmax could have reached the limit, it counts as a roll-over; otherwise it is a reset. I should follow that rule here rather than invent a separate one. With Qmax3 at 2 t/h, 72 hours of it stay far below the limit, so the drop has to be a reset and the footer's 17 applies. The same mass must feed the leakage heat, not just the text. Otherwise the text would be right while QutLab is still wrong.

The test runs both the rising and the reset counter through the same expectations. ItM3Lab and DSM3Lab should both read "17.0", and PeriodM3 should be 17. QutLab should be "0.68": 17 t at a 50 °C return over a 10 °C cold-water temperature, in the heating season.